The WMBeditor window has no menu bar. The panel is its only child control, so commands such as saving or choosing a level can only be reached through the panel's buttons. Add a menu bar along the top of the window, above the panel. The window should grow by the bar's height, so the panel keeps its full 480×543 area and nothing on it is covered.

Right now fitToPanel just sets the window's fixed size to Panel1's size, so the window is exactly 480×543 and Panel1 sits at the origin. The startup test pins both of those facts, and it pins that Panel1 is the only direct child. For a MenuBar to sit above the panel, fitToPanel has to lay out three things: place the bar at the top at the panel's width, move Panel1 down by the bar's height, and make the window that much taller. I take the height from heightForWidth and fall back to sizeHint when that gives nothing. HidemenuClick calls setFixedSize itself, so I'll route it through fitToPanel too. Otherwise the palette toggle would clip the bottom of the panel.

I won't hardcode the bar's height in the tests, because it depends on the platform style. Instead, the startup test reads MenuBar->height(), checks that it is positive, and checks the window size, the bar's geometry and Panel1's offset against that value. The direct children become Panel1 then MenuBar, in creation order. Other tests that grab the form's pixels should probably grab Panel1 instead, so their coordinates stay panel-relative.